The list test fixtures each repeat the same setup: changing into a temporary directory, opening the English and German languages, setting the admin address and list domain, opening a log context, and filling in the basic list record. The copies have drifted. The canned-notice fixture, for example, never clears the list domain it sets, so global settings can leak into later tests. I want one shared setup and teardown that every list test uses, so each test starts and ends from a known state and new tests don't copy boilerplate.

The canned-notice fixture derives straight from the test base class and builds its own environment. SetUp saves the current directory and changes into the temp dir, because canned names and ".###" files are relative. It then points the language directory at the source data, opens English and German, and sets the admin address and the list domain with detail 1. It also creates a log context writing VORNA.LOG and fills in the list's name, address, language (German) and log identity, plus a confirmation window of 24 hours. TearDown turns off logging, closes the context, clears the admin address and changes back. It never resets the list domain. The distribution and header-rewrite fixtures carry near-identical copies with their own gaps: header rewrite only clears the admin address and never sets up logging.

I'll move all of this into a shared list fixture that the other fixtures also move to. Its SetUp does the directory change, opens both languages, sets admin and list settings, creates the log, and fills the common list fields with English as the default language. Its TearDown closes the log, resets every setting in one call and changes back. Canned then only calls the base SetUp and overrides what differs: German as the list language and confirmationHours of 24. Canned needs no TearDown of its own. The base Log() helper replaces the local one, and the directory, language, log and list members come from the base, so the member declarations go. copies_ stays, since Copy still counts its output files.

I could make each fixture's teardown complete instead. But that keeps the duplication that caused the drift, and a central reset that covers all settings is easier to keep right when a new global is added.

The delivery-mode calls in the companion-server test should go through the settings helpers too: local delivery into MailRoot at the start, remote delivery at the end, in place of the raw setters. That keeps every change to global state in one support layer. The includes need updating as well. The mailbox and dates headers probably now live under delivery/ and platform/, and the fixture and settings-support headers are new.

Canned keeps no working subdirectory, because its relative canned files and ".###" files must sit directly in the temp dir. The German override has to come after the base SetUp, since the base sets English. The existing tests should pass unchanged: the language-code fallback, the notice reaching the companion server, and the check that no ".###" file is left behind. Log output must still land in VORNA.LOG under the temp dir.